Some stress tests for long linear expressions build very large inputs, such as a 50,000-term behavioral-source sum and 100,000- or 200,000-term parser inputs. They make the suite slower than it needs to be. Smaller inputs that still exercise the long-sum and refusal paths are wanted, so the tests run quickly.

The QuellinSources test builds a B-source expression, "B2 a 0 I=0", followed by 50,000 "+V(nX)" terms. It expects the converted netlist to start with the V$B2 sense source and the first G element, and to contain "G$B2$50000 2 0 50002 0 1" for the last term. The ParseLinearFunction tests work the same way, with 100,000-term sums and 200,000-repetition refusal inputs. What these tests check is that long inputs are handled without recursion and without quadratic blowup. That does not need tens of thousands of terms beyond what a few thousand already show, so the size mostly costs runtime.

I'll cut this loop to 5,000 terms and keep the structure of the assertions. The element index equals the term count, and the node number is two higher, so the expected string becomes "G$B2$5000 2 0 5002 0 1". The prefix check stays as it is. In the parser tests the sizes drop tenfold the same way, and the expected result count and last index follow. The "-" repetition stays at 100,000.